Special-state tax calculations can't be used from a real pay run yet. The state screen has no way to run a built-in preset for a checked special state. The pay calculation is also never given the built-in special-state computation or the employee's year-to-date Social Security and Medicare totals. Some states need those totals, so their withholding can't be computed. Wire this up so those states calculate correctly.

Today Session::Calcu_late builds PayRunContext by aggregate initialization. It fills the references, then YtdWages from the ledger and the two frequency options from the tax-info screen, and leaves the trailing specialState callback empty. The state screen's DialogState gets a setLouisPriorVisible hook, but nothing lets it trigger a preset. To hand the pay engine the ledger's SS and Medi totals plus the special-state hook, I would have to keep extending a long positional brace list. Every call site, including the benchmark, would then break each time a field is added. So I'm giving PayRunContext a constructor that takes just the references. Callers assign the optional fields by name, and new fields default to zero or empty without touching callers.

In Calcu_late I set YtdSocSec and YtdMedi from ledger.totals and point specialState at runSpecialStateTax. In stateScreen() I give the dialog a runPreset lambda that calls runStatePreset on the screen. That needs the special_states and state_presets headers. The lambda captures s by reference. This is probably fine, because s lives in the unique_ptr the session owns, but it needs a look if the screen is ever recreated. The benchmark only needs the constructor form. A test should check that a special-state run sees nonzero YTD SS/Medi from the ledger. It should also check that an ordinary state still computes the same as before.